Exporting rows as JSON lines, and to a lesser degree as CSV, is slower than it should be for large exports. Every JSON line goes through a general-purpose JSON library: it builds an object, copies each transcoded value into it, then serialises the whole thing again. We want JSON line and CSV export to be faster without changing a single byte of output. Keys must stay in the same order, escaping must match what is written today, and numbers must print the same. Existing consumers of the exported files must not notice any difference.

Today `appendJsonLine` builds a `nlohmann::ordered_json` object for every row. It sets the first field to `row.number`, then sets each text field to the string returned by `utf8Value`, and ends with `object.dump()` plus a newline. `utf8Value` transcodes into a fresh `std::string`. Each text is therefore copied at least three times: once by the transcoder, once into the json node, and once while dumping. On top of that, every row pays for allocating an object and its keys. `appendNumber` formats through `snprintf` with `PRId64`. `appendCsvField` checks for quoting with `find_first_of(",\"\r\n")`, which tests every byte of the text against the whole set.

I plan to write the JSON directly into `out`. The keys never change, so I can build each prefix once and keep it in a static table: "{" or ",", then the quoted field name, then ':'. A line then becomes the first prefix, the number, and for each text its prefix followed by the quoted value, closed with "}\n". For a value I transcode straight into `out` after an opening quote. I then scan what was written, and if every byte is at least 0x20 and is neither '"' nor '\\', I just close the quote. That is the common case, and it does not copy the value again. Only when a byte needs escaping do I copy the transcoded part out, cut `out` back to before the opening quote, and write it again through one escaping routine. Two passes over an already-transcoded value are cheaper than transcoding it twice.

The escaping has to match what nlohmann's `dump()` writes by default, as far as I know it. '"' and '\\' are written with a backslash. \b, \t, \n, \f and \r use their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. DEL (0x7F) and all bytes from 0x80 up pass through unchanged. I believe the library also leaves 0x7F unescaped and uses lowercase hex, but a byte-for-byte comparison should confirm it. Key order already follows `kExportFields`, as `ordered_json` did. The old comment said dumping cannot fail because the transcoder always produces valid UTF-8. The new code does not check that at all, so the assumption still rests on `encoding.utf8` and the transcoder.

For numbers, `std::to_chars` writes the same decimal text as `PRId64` without a locale or a format string, and 24 bytes is enough for any `int64_t`, including the minimum. For CSV, a plain loop comparing each byte with four characters replaces `find_first_of`. The result is the same, because these four bytes are always whole characters in CP932 and in UTF-8.

`utf8Value` goes away. Any other caller of it, and any declaration in the header, still needs checking. `appendJsonString` is probably worth declaring in the header so other JSON writers can use it. The includes drop `<cinttypes>`, `<cstdio>` and the nlohmann header and add `<charconv>`. `std::array` needs `<array>`, which I still have to check is included through the header. If nothing else uses nlohmann, the build's dependency on it may be removable, but that needs a look.

Tests should compare the new output against what the library produced for the same rows. They should cover values with quotes, backslashes, every control byte, 0x7F, multibyte CP932 text, empty texts, and a value whose only special byte is the last one. Numbers should include zero, negatives and INT64_MIN. CSV output should still quote and mark fields exactly as before.